When the emergency countdown runs out and puts the machine into standby, every slot that was critical stays held. If the machine wakes and is still overheating, no new countdown starts, because the held slots never left the critical level. Waking from any sleep should judge the machine afresh, so a machine that is still hot counts down again. A slot the user held by aborting should stay held.

Today the emergency rule keeps one set, m_held. Finish(true) fills it with m_inTrouble and the reason slot, and it does this for both a run-out in Tick and a user abort. Feed releases a held slot only when it is neither critical nor lost. After the power action the machine sleeps. On resume the hot slot is still critical, so it stays held, and the rule never acts again on an overheat that continues. Clearing all of m_held on resume would be simpler, but it would also drop the user's abort. The user asked not to be bothered until the value falls, so that hold must stay. I therefore keep a second set, m_heldByRunOut, for the holds a run-out added. Finish records a slot there only when the insert into m_held is new, so a slot the user already held is not claimed by the run-out. Feed must prune this set whenever m_held drops a slot. Resumed() erases those slots from m_held and clears the set.

The rule needs a Resumed() method, and the monitor emergency wrapper needs a matching pass-through. The app's PowerBroadcast must call it on the resume codes: critical, suspend, standby and automatic. Probably a resume can arrive twice, which is harmless. Tests should cover two cases. After a run-out and a resume, a critical pass starts the countdown at once. After an abort and a resume, the countdown starts only once the slot has cleared and turned critical again.